The sample construction plan that the tests share has fallen behind the plan model. Curve geometry now stores its points as Qt's QPointF rather than the project's own u/v point type. A plan now carries its list of distinct panels. Sheet layouts for panels sit in their own slot. The helper that builds the default curve and the one-sided or two-sided sample plans should produce a plan shaped like the real planner's output, with the same numbers as before. Otherwise the tests that depend on it either fail to build or check against a plan that no real run would produce.

This header builds fixtures. `defaultCurvePlan` works out a fixed curve by hand: the pivot, pipe, notch, notch floor, top, arc sweep, curve length, stations along the frame and the closed outline. `samplePlan` then places that curve on the left, the right or both sides. When both are present it lays five sheets, each holding two parts, and sets the sheet count to 5. All of this reads points through `.u` and `.v` and writes the layouts into `plan.sheets`. The geometry code and its tests now use QPointF, with `x()`, `y()` and `setX()`. The plan also now has a `panels` field and a `panelSheets` member, so this helper no longer matches the types it fills in.

Most of the work is a mechanical move from `u` to `x()` and from `v` to `y()`. That covers the pipe position from the pivot and the pipe-circle radius, the notch offset by half the pipe diameter, the top point where the frame circle meets the notch floor, the `atan2` end angle, `panelLength`, the station points and every outline segment. I want the arithmetic to stay exactly as it is so the fixture still describes the same curve. `c.pipe` and `c.notch` are optional and are read through `->`, as they are now, so they keep that form with the new accessors. A few expressions get longer and wrap, but they stay the same formulas. I am not rewriting the hand calculation to call `curveGeometry`. The point of the fixture is that it fixes its numbers independently of the code under test.

The part that matters is the panel list. The real planner probably fills `panels` from the curves, so a fixture that leaves it empty would quietly test a plan that cannot occur. I will fill it with `distinctPanels(plan.curves)`. That means including its header rather than deriving the list by hand, so the fixture and the product agree on what counts as a distinct panel. Where I make that call matters. It has to come after both curves are placed, but before the early return for a one-sided plan. Otherwise a plan with only the left or only the right curve would have no panels, even though it clearly has one.

The sheet layouts move from `plan.sheets` to `plan.panelSheets` and keep the same five layouts, the same kerf and overlap offsets and the same mirror and flip flags, including the flag that is set only for `k == 2`. The count of 5 moves with them. I still need to check whether `plan.sheets` survives under its old name for something else. If it does, leaving it empty here is right. If other fixtures or tests still write to it, they must move as well.

Beyond this header, any test that builds a `CurvePlan` or reads `ConstructionPlan` sheets through the old names has to be updated the same way. The curve-geometry tests are already making that move, and the cut-layout code now works with QRectF. I still need to look over the remaining users of `samplePlan` for `.u` and `.v` access.

For tests, I want to pin down that `samplePlan(true, true)`, `samplePlan(true, false)` and `samplePlan(false, true)` all give a non-empty `panels`. The two-sided plan should also have five panel-sheet layouts and a count of 5. The default curve's key values, such as pivot, top and curve length, should stay numerically the same as before the type change, so that a slip in any `x()`/`y()` swap shows up at once.